The command-line generator cannot yet show how each candidate did when it picks the fairest map out of several seeds. The choice should print one line per candidate: its seed, players placed of players requested, and fairness, or "none" when there is none. Users can then see why a map was chosen. The saved map's author field should also be settable, with the map's code used by default, instead of the start-objects switch living in the host options.

CliHost currently redraws its progress line as a clear sequence plus status_prefix and the status. It copies title and start_objects from its options into the save target in AskSaveTarget. The host interface now gains a CandidateFinished hook carrying a CandidateReport, so CliHost needs to override it. Its options trade status_prefix for a candidates stream pointer. When that pointer is null the hook does nothing. Otherwise it first closes any open progress line with FinishLine(false), so the report does not land inside the carriage-return line. Then it writes "candidate seed S players P of N fairness F" and flushes, so the lines show up while the search is still running. The fairness is formatted through FormatNumber with three places, or "none" when the optional is empty. That is why the analysis output header gets included. With the prefix gone, Redraw prints just the status and percent. The per-candidate stream replaces the prefix approach of labelling progress.

The save target now takes options_.author, an optional string, in place of start_objects. The target keeps start_objects, probably filled from the settings proposal, so HostOptionsFor has to pass request.author instead. A test should pin the exact candidate line format, including "none" for fewer than two players, and check that nothing is written when candidates is null.